Following the current point costs too much on ordinary lines. For every X, Y or Z word that is a plain number, the line processor copies the word's text, and on short lines the rest of the line, into a pending slot, just in case a later arc needs the point. Most lines are not arcs, so this copying is wasted. The quick rewrite path has usually already read and written that same number anyway. Following the point should cost next to nothing extra on typical lines. The arc results and the points must stay exactly as they are now.

Today, when FollowAxis sees an absolute axis word, it calls KeepAxisWord on the spot. KeepAxisWord checks that the row has a word that is neither an expression nor malformed. It then memcpy's the letter and the following text into pending_[a].text and records the scanned word, so that ResolvePoint can later re-read the run with word_characters::RunEnd and work out the written-in and written-out values. That copy happens on every line before the rewrite. Yet RewriteInLineOrder's quick path, through WriteQuick, already parses the digits, the decimals and the sign, and then computes the scaled four-decimal result. That is everything ResolvePoint needs.

So I will defer the keep. FollowAxis will only check followability, which I will pull out of KeepAxisWord as Followable. Unfollowable words still reset the point at once. For a followable word, FollowAxis marks the point Known and sets the word's row bit in awaited_rows_. WriteQuick will hand back a QuickWord in place of run_end and the negative-or-zero flag, and the F-word sign check can be derived from it. When an awaited row goes the quick way, TakeAxisValue stores the QuickWord in the pending slot, flags it quick, and clears the row's bit. After RewriteWords, ConvertWords calls KeepAwaitedAxes for the rows that are still awaited: words that took the general way, or that came after the quick path stopped. It calls KeepAwaitedAxes before it returns on a non-Done status, so no axis is left half-followed. ResolvePoint then has two branches. For a quick slot it builds the in value from digits and decimals and the out value from scaled with 4 decimals, using negative_result. To do that, the former FromDecimal becomes a public WrittenOf overload.

There are a few details to get right. KeepAxisWord must clear pending.quick, or a quick flag left over from an earlier line would be resolved with stale numbers. KeepAwaitedAxes must reset awaited_rows_. When keeping fails there, the axis point must go back to unknown. Mapping a row to an axis in TakeAxisValue relies on the row being one of X, Y or Z, which the awaited bits guarantee.

Tests should check that arcs resolve to the same centres and endpoints as before, in several cases: when every axis word is quick, when one axis has decimals other than four, when an axis sits after a word that forces the general way, and when the line's rewrite fails. A quick line followed by a general-way line should also resolve correctly, with no stale quick values.